The number field's editing bookkeeping is spread across a dozen loose members of the window, a few values in Module1 and a file-level "rewriting" flag. The key-down, selection-change, click and Undo handling that sets these lives in the window, so it cannot be tested. The key-level test helper filters keys on its own and fills the edit facts by hand, which means tests do not run the window's real handling. I want this state and these event steps kept together in the number-entry code, so the window and the tests share one implementation and the tests cover what the student actually types.

Today Window1 keeps qq, Tu1, Tu2, Sb1, Sb2, lt1, lt2, bs, bs2 and dcp as instance fields. pc, pc2 and udi sit in Module1, and a file-static rewritingNumber guards the field against its own writes. NumberField_TextChange builds an EditFacts by hand from all of these, calls numberTextChanged, and then resets udi, Sb1 and Sb2 itself. typeKey in the number-entry code calls filterNumberKey directly and fills its own EditFacts with pc2 and udi taken as 0. The helper the tests use therefore shares the filter with the window but not the step that records the caret and length or sets the edit's flags. A bug in that step would never show up in a test.

I'll add one value type to the number-entry header that the window owns, with a function for each event: key-down, selection change, mouse-down, text change and starting an Undo. Keeping the fields in the window and only moving the arithmetic would leave the flag handling untestable. A class wrapping the field would pull Qt widgets into the number code. Free functions on a plain struct stay close to how the events already pass data and let typeKey run the same steps. The rewriting guard goes into the struct as well, since it is part of the same per-field state.

There are edge cases. A backspace flag should be stored only when the key really changes the text, so that a key which edits nothing does not leave a flag for the next edit. dcp is set only if the field's limit admits the typed text. pc2 is taken at the first key after a click as the selection start plus the selected length, and mdi is cleared then. When no edit is under way, because code set the text, the text change falls back to qq and Tu2. It clears bs, bs2, dcp and udi and zeroes Sb1 and Sb2 every time. Undo does nothing when the text already equals Ud.

The window has to hold the state instead of the loose members and route its handlers through the new functions. It also needs an undoNumber entry point for Edit > Undo. typeKey should build a fresh state from the field, compute the admission once, and call keyDown and textChanged. Tests should check three things: a backspace that changes nothing leaves no flag for the next edit, typeKey results stay the same for ordinary typing, and Undo reports nothing to do when the text is unchanged since the last click.